A debugger-like host cannot hold a running script and look at its variables. The only option today is stop(), which ends the run and discards the program state. Hosts need a way to hold execution at a safe point, with code, stacks and the program counter kept, and then continue from that same point. While the run is held, a new run or compile must be refused.

Today run() executes until it finishes, hits an error, or sees stopRequested_ at a check point. Any of these ends the run, and the run ends through the error window, Reset and OnFinish path. I want a second request flag that checkpoint() also reports, so execute() returns at the same places. After that return, run() must tell the two requests apart. If a pause was requested and no stop was, it should mark the machine paused, clear running_, and return the new Paused status without doing the end-of-run work. I will move that tail into a shared finishRun() so that run() and a new resume() both use it. resume() refuses unless the machine is paused. A stop wins over a pause.

The tricky part is that a paused instruction has to be safe to run again. In Jz/Jnz the condition is popped before the check point, so resuming would pop a second time. I need to peek at the value, do the check point, then pop. Call should likewise do its check point before it has any effect. reset() must clear paused_. run() and Script::run/compile must refuse while paused. The test should pause from an event handler and check that i is held within one check-point interval. It should also check that the run finishes with the correct sum after resume, and that OnFinish fires only once.